The data grids cut off their column titles. When a window declares a column width narrower than the title, or declares none, the title is clipped. This is worse for the searched or sorted column, because its title is drawn bold and so needs more room. The last column stretches to fill the list. When the list gets narrow, that column shrinks below its title too. Every column should always be at least as wide as its title. The last column should still fill the spare room when there is some, and the list should scroll sideways when there isn't. Users can't read what a column holds when its title is cut.

At present `DBGrid::setColumnWidths` just calls `setColumnWidth(i, widths[i])` for each declared width. Nothing compares that width to the title, so a declared 20 pixels gives a 20-pixel column whatever its caption says. The constructor turns on `setStretchLastSection(true)`, which lets Qt size the last section to whatever is left of the viewport. That can be less than the caption needs. A grid that never calls `setColumnWidths` keeps the header's default section size, and that default is not a title floor either.

The floor is the header's `sectionSizeHint` for the section, plus the extra width the bold font adds to the title text. The searched or sorted column is drawn bold, and measuring only the normal font would let that column clip the moment it becomes the bold one. I want one place that owns this rule, re-applies it whenever the width could go stale, and remembers the declared widths. I'll make it a small `QObject` child of the grid with an event filter. Clamping once inside `setColumnWidths` isn't enough for three reasons: a model reset restores default sections, a font or style change alters the measure, and a resize changes how much room the last column has. The helper is found again by its object name with `findChild`. That way the constructor can create it even without declared widths, and later calls to `setColumnWidths` reuse the same instance.

The last column is the hard part. If stretching is on, Qt owns its size, so I can't just clamp it. Instead I compare the room left after the column starts with its floor. The room is the viewport width minus `sectionPosition(last)`, and the floor is the larger of the declared width and the title width. When there is enough room I keep stretching. When there isn't, I turn stretching off and size the column to the floor, so the view scrolls sideways. Once stretching is turned off I can no longer read the caller's wish from the header, so I record it in `stretchWanted_`. That lets a later widening turn stretching back on. The last column means the last visible one by visual index, so hidden sections are skipped.

Some edge cases. `resizeSection` and `setStretchLastSection` both trigger viewport resizes, which would call back into the filter, so an `applying_` guard stops the recursion. The declared widths apply only on `setDeclared` or a model reset. Ordinary resizes keep whatever width the user dragged a column to and only raise the ones below their floor. An empty title or a missing model gives a floor of 0. Declared widths beyond the column count are ignored, and columns beyond the declared list keep their current size. The model-reset connection is made to whatever model the grid has when the helper is created. If the grid can later get a different model, that probably still needs a look.

Other widgets in the same pass deal with their own clipping, such as combo popups that are too narrow for their items and edit panels that line up rows across columns. Those are separate. This file only needs the added includes for `QPointer` and `QStyle`.

The test should build a grid with two long Hungarian captions and declare widths of 20 and 0. It then resizes the grid to 600, to 160, and to 160 followed by 600. Each time it checks that both sections are at least the bold-measured width of their titles. When the final width is 600, it also checks that the last section ends exactly at the viewport's right edge, which proves stretching came back and left no empty strip.